When a row's cell formula is stored again, the older piece stays in the record, and the reference scanner still counts it. Columns named only by that older, never-evaluated formula then cannot be deleted. Only the newest cell formula of each row should count as a reference.

Today forEachLivePiece passes on a leading column formula that does not begin with "=". It also passes on every cell formula piece that carries a row mark and ends before the record's last ";". formuset does not retire an older piece for the same row, so a record like "=Len(C3)\x0B2;=C1+C2\x0B2;=C4\x0B5;" reports column 3 through the dead first piece. referencesColumn and referencedColumns build on that scan, so column deletion is blocked by a formula that is never evaluated again. I plan to fix this in forEachLivePiece itself rather than in each caller, so every consumer agrees on what "live" means.

The approach is a first pass that records, for each row, the data pointer of its last terminated piece. The second pass emits a cell piece only when it is that newest one. I skip the first pass when no row mark is present. An unterminated trailing piece must not count as newest. The header comment needs updating, and a session replay should cover the deletion.

The test should pin down three things. Column 3 drops out of the example record. Columns 2 and 4 still count. A column formula followed by one cell formula yields both columns, sorted.